The image decode benchmark source does not follow the project's formatting rules. In make_photo, the per-pixel red and green expressions run past the column limit. In decode_loop, the warm-up loop puts its body on the same line as the for. The file should be brought in line with the formatter's output so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now make_photo computes r and g with single-line ternaries that choose between a sky gradient and a ground gradient. Those lines are longer than the column limit. decode_loop runs two warm-up decodes through ImageLoader::decode with the "warm-up" label, and that loop body sits on the same line as its for header. This is only a layout problem: the arithmetic, the seed-based grain, the clamping and the benchmark loop are all correct and must stay exactly as they are. I want the same result the formatter would give. The r expression therefore breaks right after the equals sign, the g ternary breaks before the colon with the branches aligned, and the warm-up call moves onto its own indented line under the for.

I am not adding braces or restructuring anything, because that would be a semantic-looking change inside what should be a pure reformat. No test is needed beyond confirming that the benchmark still builds and produces the same image and decode results. Running the formatter over the file afterwards should leave nothing to change. Other files may need the same treatment, and that still needs a look.